An empty plan's root is currently treated as an activity. It gets listed in the activity priority order, it gets its own row in the activities pane, and the log command will take hours for it. The root should always count as the plan's division, even when it has no children. An empty plan then has no activities and refuses logging, as a division does.

Today CQLData::activitiesOf pushes an item's own id when the item is not a division, and collects its child activities otherwise. isDivision probably depends on having children, so an empty root falls into the first branch. It is then reported as the one activity, id 0. That spreads outward: activityPriorityOrder returns {0}, the activities pane draws a row for it, and logging against "0" in an empty plan is probably accepted. I could change isDivision itself, but that predicate likely serves other callers that reason about leaves. So I'll add the narrower rule in activitiesOf, requiring item.id != kRootId before treating the item as its own activity. Empty children then go through collectActivities and yield nothing.

The tests have to follow. The priority test expects an empty order and still expects the root's priority to be 0. The empty-plan pane test expects no row below the titles. The tool log test should check that logging to an empty plan's root fails with the "impossible to input hours in a section" message and leaves the file untouched. Whether the log refusal comes from this same rule or needs its own check still needs a look.